The Results window always opens in the middle of the screen, right over the image the user is measuring. It also covers the tool window. It should open beside them instead: below, to the right of, above or left of the tool window and the viewer, on the same screen, and never over either one. After that first time, it should reopen wherever the user left it.

A second problem: where the desktop sets no theme, the results list's scroll bar is hard to read. With few rows, the groove looks like the handle, so the bar seems out of step with the list. The handle should clearly stand out.

Today there are two places that bring the results window forward. One is `addResultSlot`, after a measurement, and the other is the main window's results button. Each one calls `setVisible(true)`, `raise()` and `activateWindow()` in turn, and neither sets a position. The first show therefore falls to the dialog's default placement, which centres it on the screen. That is exactly where the viewer's image and often the tool window are. I want one entry point, `showInFront`, so that both callers do the same thing. The first time it runs, it places the window. After that it only shows, raises and activates it, so whatever position the user has chosen stays.

To place the window, the manager needs to know which windows to keep clear of. I will give it a list through `setWindowsToKeepClear`. The tool window comes first, and then the viewer. The loader in the main window probably has to register the viewer once it creates one. The entries are held as `QPointer`s, so a viewer that has been deleted just drops out, and hidden windows are skipped as well. If nothing visible is left, I keep the dialog's own centring rather than invent a spot.

The placement looks at each window in turn, first one first. For each, it tries the spot below it, then right of it, above it and left of it, aligned on that window's left or top edge. It takes the first spot that lies inside the screen's available area and overlaps none of the windows. If none fits, it uses the corner of the area farthest from the first window, because that is where the tool window's buttons are. That position is clamped so the title bar never ends up above or left of the area. I prefer this simple ordered search over a general free-rectangle search: it keeps the window next to the tool the user works with, and it is easy to predict.

Sizes need care. Before the dialog exists it has no frame, and `move` before the first show sets the frame position. So I call `adjustSize()` and add frame margins borrowed from the other windows: the widest difference between frame geometry and client size. That difference may be zero if the window manager has not reported it yet. I take the area from the first window's screen; with no such window, `availableGeometry` gets null and falls back to the primary screen. I make `availableArea` virtual so tests can fix the area.

For the scroll bar, Fusion draws the handle lighter than the groove. I do not want to replace the application's style or write a stylesheet that throws away the native look. Instead I set a small `QProxyStyle` on the list's vertical scroll bar only. It draws normally and then shades the slider rect with the window text colour at alpha 112. That is dark on a light palette and light on a dark one. The style is parented to the dialog and created after the other children, so it outlives the scroll bar that uses it.

Tests should pin down several cases. Opened from the button before any study, the window sits just below the tool window. With a wide image's viewer below the tool window, the first result opens just below the viewer, inside the available area, and overlaps neither window. On the list side, each row's position should match the scroll bar's value, and the bar should be at its maximum exactly when the last row shows whole, so the new styling does not hide any disagreement between the bar and the rows.